The query log can only be written in a transaction of its own, which the log writer opens and commits itself. A caller that already holds a transaction cannot have the log row stored or dropped together with the rest of its work. That caller's commit or rollback should also decide whether the log row is kept.

Today GravaLogConsulta does several things in one body. It reads the branch first, then builds the statement with ComandoLogConsulta and logs it as rendered text. It then opens an ombrix::TransactionGuard, prepares, binds and runs the insert, and commits. Any failure goes through falha as ombrix::Erro (Banco). Because the guard and the commit sit inside the same function, a caller that wants the log row committed with its own changes has no way to get it. Other code moving the same way, such as running an e-mail insert inside the caller's transaction, probably needs this too.

I'll split the body. The new InsereLogConsulta reads the branch, logs the statement and runs the insert with no guard and no commit, raising on failure and leaving any rollback to whoever owns the transaction. GravaLogConsulta keeps its current contract: it opens the guard, calls the insert, and commits when the guard is open. I'll declare the new function next to the old one in the header. A test should check two things. First, GravaLogConsulta still stores the row on its own. Second, after InsereLogConsulta, rolling back the outer transaction leaves no row.